The loop that turns character references into the characters they stand for exists twice: once for attribute values and once for TEXTAREA and TITLE raw text. Having two copies invites them to drift apart. One shared routine should serve both, with the attribute-only rule kept as an explicit choice.

RawTextValue returns the raw text untouched unless the element is a TEXTAREA or TITLE. For those two it walks the text and calls engine::DecodeReference at each "&", passing false for the attribute flag, appends the code point, and otherwise copies the character. DecodeAttributeText runs the same loop with true and also reserves the written size up front. The only real difference is that flag, which decides whether a name without ";" that is followed by "=" is left alone.

I'll lift the attribute loop into a shared function that takes the flag as a parameter and declare it beside DecodeAttributeText. DecodeAttributeText will pass true, and RawTextValue will pass false. I'm keeping the flag as a parameter rather than adding a second wrapper, because the caller already knows which context it is in. The behaviour should not change beyond the added reserve. A test should check that an unterminated reference followed by "=" decodes in TEXTAREA text but stays literal in an attribute value.